In Data mode, Fardello packs items onto media by their raw byte weights against the full capacity of each disc. A real disc also spends space on its file system structures, so a set that Fardello says fits can overflow when burned. Packing should be able to leave room for the file system. This is governed by the stored setting "Leave room for the file system", which the command line can override. Separately, the audio file picker should also offer FLAC, Musepack and Opus files. The media list and its entries should also follow a change of interface language without a restart.

Today `SortForPacking` always orders the top-level nodes by `n->Weight()`, heaviest first, and then clears each node's `Placed` flag. The optimizer then feeds those same raw weights to the packer against the plain capacity. Nothing accounts for file system overhead, so in Data mode a medium that the pass fills to the last byte may not actually burn. The list also has no notion of whether that overhead should be considered. Capacity already has an optional override from the command line (`m_capacityOverride`).

I want the list to answer whether Data mode leaves room for the file system. The answer is the stored setting, unless the command line has decided. That mirrors the capacity override: an optional bool that, when set, wins, and otherwise falls back to the setting read through fsroom.h. The optimizer asks this, computes a "roomy" weight per top-level node plus a reduced capacity, and needs the sort to use those weights. It also has to report the too-big case and the totals in those terms.

For the sort, I could bake the roomy weight into `SortForPacking` itself. But the optimizer already computes the roomy weights once into a map and uses them for the packer input as well. Passing a weight function keeps one source of truth and avoids recomputing. An empty function keeps the old behaviour, so existing callers need no change, and the header can default the parameter to `{}`. The function is only used for ordering. The `Placed` reset stays the same either way.

Retranslation is a small separate need. The media table and list entries are built with `m_tr`, so after a language switch they keep the old names. A `Retranslate` rebuilds `m_media` and `m_entries` for the current mode. It must do nothing when the mode is neither Data nor Audio, i.e. before Start. It probably needs `m_mediaIndex` to stay valid across the rebuild, since the entries are regenerated in the same order; I should check that `MediaListEntries` doesn't reorder. The audio filter gains FLAC, Musepack and Opus. They go into the "All Supported" pattern and each gets its own labelled entry before DVD Audio. The new labels must be added to the translatable text list.

Tests should pin several things. First, with no weight function the sort order is unchanged. Second, with a custom weight the order follows that weight even when it disagrees with `Weight()`. Third, `LeavesFileSystemRoom` returns the override when set in either direction, and the setting otherwise. Fourth, `Retranslate` is a no-op before a mode is chosen. Fifth, the filter string contains the new extensions in both the combined and individual patterns.